Two things go wrong when moving between pairs and sessions. Opening another stereo pair, or a session, throws away the measurement table without asking, so unsaved measurements are lost. And a session opened in a window whose image database differs from the one it was measured with either measures with the wrong store or loses its results. Opening a new pair or session should offer to save a non-empty table first, and Cancel should keep it. A session should measure with the store it records, saying so, and keep its saved results, with a note, when that store no longer exists.

Today CChildView::OpenPairFiles goes straight to LoadChosenFiles, and CMeasurementDock::LoadDocument goes straight to UseSessionDatabase and the pair. Neither checks whether the session holds unsaved rows, so opening anything new silently replaces the table. That is the data-loss half. The database half is where a session gets opened in a window started with a different ImageDatabase: the camera poses come from the records, so the wrong store gives different positions.

For the first half I put one CanLeavePair check at the start of each entry point. OpenPairFiles asks before loading. LoadDocument asks before touching the database, because a session replaces the open pair's rows as well. The pair load inside LoadDocument probably does not go through OpenPairFiles, so the user is asked once and not twice. I considered asking in LoadChosenFiles, which both paths probably reach. But that would also fire while a session is halfway through replacing the pair, after the user has already agreed. Once the user agrees, LoadDocument sets m_nSessionSavedRevision from the session's current Revision. I think this makes the loaded document the new clean baseline, but that needs confirming against how the revision moves during the load.

The database behaviour goes through UseSessionDatabase, which already exists and returns a note. I want tests that pin down what it promises. A session written with doc.database pointing at a real copy of the sample store must re-measure to exactly the saved cells in a window whose own store is empty and lives elsewhere. It must produce exactly one message, and that message must contain the store path. A new mark pair set at the first measurement's pixels and measured afterwards must land within 1e-9 of that measurement's position, which shows the store stays in use after the open. A second session file naming a path under a directory that does not exist must still open, keep the saved cells unchanged, and give one message containing "does not exist". I build both session files from the same document and change only the database field, so the store is the only difference.

For the question, the test uses the measured frame and clears the recorded questions. It answers Cancel and opens another pair, then expects exactly one question and the table unchanged. It then answers Save with a session path and opens the pair again. The table must now be empty, and reading the written file back must give three measurements, which is what the measured frame holds. Last, with the table empty, opening a pair must ask nothing. That last case matters because a prompt on every open would be noise. The fake UI probably needs a queue of save choices and a way to supply the save path; whether those exist still needs a look.

Edge cases to keep in mind: Cancel must return before anything is torn down, including the database switch in LoadDocument. The orphaned-store case must not count as a failure to open. And the `other` window is scoped so it is destroyed before the third window is built, which stops shared state between frames from leaking into the orphan check.

Alongside these, the view gains a test that marks set while the calculation dialog is hidden reach a fresh dialog when it is shown again. Assisted matching gains an undo check that each auto-detect run undoes as one step. Those belong to the same round of making the session's state hold together.